The end-of-run summary printed by RunReport is hard-coded English. It always uses a period as the decimal separator, whatever the user's locale, and it says "1 files" when only one file was processed. For users running the tool in another language or region, the summary looks wrong next to the rest of the output. The summary should be translatable and should handle singular and plural counts properly. Its percentages and durations should follow the user's locale conventions. The information it shows should stay the same.

Today summaryText builds its string from QStringLiteral templates. It stitches in an optional ", N skipped in folders (listed above)" fragment and an optional ", N cancelled" fragment. It formats the saved percentage and the elapsed seconds with QString::asprintf("%.1f"). None of this passes through the translation system. asprintf always emits a C-locale period. The file count is substituted as a plain number, so there is no way to pick the singular form.

I plan to route each string through QCoreApplication::translate with a "RunReport" context. RunReport probably isn't a QObject, so tr isn't available. The file count, the cancelled count and the skipped-in-folders count each become the %n plural argument, which lets a translation choose the right form. Because %n takes the place of what was %1, the remaining placeholders are renumbered %1 through %9. The arg() call must list its values in exactly that new order, or values land in the wrong slots. The two numbers stay at one decimal, now formatted with QLocale's toString(value, 'f', 1). The fragments still appear only when their counts are above zero. The bytes-before and bytes-after text still comes from ByteCountFormatter::format. The literal "%" after %8 stays plain text. The same treatment is going into the statistics report, the result lines and the session list model, so the output stays consistent.

A test should pin the English output under the C locale, including "1 file" against "2 files". It should cover both optional fragments being present and both being absent. It should also check that a locale using a comma shows the comma in the percentage and seconds. The translation catalogues will need regenerating so the new source strings, with their plural forms, show up.